When the user defaults file is a symlink into a dotfiles folder and the file behind it is damaged, recovery renames the link itself. The link is lost and the next save writes a plain file. The damaged file should be moved aside where it lies, leaving the link in place.

Right now moveAside builds the backup name from m_path plus ".corrupt-" and a timestamp. It adds "-2", "-3" and so on while lstat finds the name taken, then calls rename on m_path. When m_path is a symlink, rename moves the link, not the file it points to. The settings path then no longer exists, and the next synchronize writes a fresh regular file. The user's dotfiles setup is quietly broken. The fix is to resolve the path first with atomicWriteTarget, the same resolution that saving already uses for links. I then name the backup after the resolved file and rename that file. Its backup lands beside it in the dotfiles folder, and the link chain stays whole. I keep m_path in the NSLog message because that is the path the user knows.

The test should damage the file behind a link and reopen. ListStyle should read as nil, then a set and synchronize should succeed. Both links, the settings path and "dotfiles/current", should still be symlinks. The target should hold only the new value. The dotfiles folder should hold three entries, one of them starting with "quorvex.plist.corrupt-".